Locate on a key that is not sorted scans every record, and each value it reads is converted and copied before it is compared, which makes the common single-field exact lookup slow on large data. The scan should be cheaper, but what it matches must not change: a value stored as text in an integer field still matches, and a number too large for a 32-bit field still raises an error instead of being wrapped.

Today SearchInOrder builds the source key values for every index through SourceKeyValues and compares them with LocateKeysMatch. Each value passes through SlotValue, which takes a const reference and always builds a new TVariant: text from AsString, or a number after a range check that throws EDatabaseError with "Value %1 of field '%2' is not a 32-bit integer". For one field with no options, that is work wasted on nearly every record. I want a quick path for when the key's variant type matches the field's kind (string, or varInt64 for integers). It reads the raw value and compares it directly when the value is already of that kind and, for integers, passes a new FitsInteger check. Any other value falls back to the full SlotValue route. SlotValue itself takes an rvalue and hands back values already in the right form without rebuilding them, so SourceValue and SetFieldData have to pass it one.

The danger is that the shortcut changes results, so the test needs to pin two edge cases. First, a text "60" in the integer Id field must still be found by Locate with 60. Second, a value of 2^32+11 placed before the real 11 must raise the error rather than match 11 after truncation, and the cursor must stay where it was. Whether the key 11 actually takes the quick path depends on how TVariant types that literal, so that probably still needs a look.